Some suggested commands the CLI prints still drop values straight in as they arrive: the deploy folder in the `velto deploy down` hint, the org id in the `velto org use` hint, and the call id in the transcript hint. A value with spaces or shell metacharacters makes a command that doesn't work when pasted. Every printed command should paste and run as shown.

Right now the quoting helper `shell_quote` is declared in this create-command module and used only by it, mostly through `run_project_path`. It returns plain text unchanged when every character is in a safe set (letters, digits and `_@%+=:,./-`). Otherwise it wraps the text in single quotes and writes each embedded quote as `'"'"'`. It returns "''" for empty text, and leaves text containing a NUL unchanged. The deploy summary, the deploy org check and the conversations "get" output need the same quoting, so I'm moving the helper into core/text.h. I won't copy it. Its declaration comes out of this module's header, and the file includes core/text.h so `run_project_path` keeps working the same way.

The new callers wrap `dir_arg`, `project_org` and `call_id` before formatting. In `check_project_org` I quote the org once and reuse it in both the non-interactive error and the cancel message. Tests should pin down plain words passing through untouched, the empty-string and embedded-quote cases, and a spaced folder showing up quoted in the `velto deploy down` hint.